The pseudo-terminal link tests are flaky in two ways. The test that checks late bytes get dropped before a request sleeps a fixed 20 ms and hopes the pty has delivered everything by then. On a slow or loaded machine that guess can fail, and the test then passes or fails by luck. Separately, when an assertion fails and a test exits early, the device the responder thread serves can be destroyed while that thread still uses it. The tests should wait for the actual condition and never leave a thread pointing at a dead object.

Right now FramesOutAndAnswersInByteForByte and LateBytesWaitingBeforeARequestAreDropped each declare a local TinyDevice and hand std::ref(device) to pty.Serve. Locals die before fixture members. If an ASSERT returns early, or the test simply ends, the device is gone while the responder thread started by Serve may still be running until the PtyDevice member shuts it down. My fix is to make the device a fixture member declared before pty. Members are destroyed in reverse order, so pty, and with it the thread, goes first and the device outlives it. Both tests then use the member, and the locals go away.

The late-bytes test writes a framed reply into the master side, then sleeps 20 ms so the bytes reach the slave's input queue before the link issues its request. That is a guess about timing. The link has to see those bytes queued so it can flush them. I can't check the queue through the link's own descriptor without disturbing it. A second read-only descriptor on the slave, opened with O_NOCTTY and O_NONBLOCK, shares the same tty input queue, and FIONREAD on it reports the queued count without consuming anything. It has to be opened before OpenLinkPort, because the link locks the tty against further opens, probably via exclusive mode.

I poll in a loop of at most 500 rounds with 2 ms sleeps, which is a bounded wait and not an open-ended hang. I stop once the queued count reaches late.size(). I close the watcher before Serve so it can't interfere, then assert the count equals late.size(). If the queue never fills, the test fails clearly instead of racing. The ioctl's return is asserted too, so a broken descriptor shows up. The rest of the test stays as it is: register 7 holds 20, and the read must return the fresh value, not the late 99.